The analytics client adds its own section (city, state, country, first-open flag) to the suite's shared configuration file the first time it runs. That file belongs to the whole suite. It is often written on Windows, with a byte-order mark, CRLF line endings, duplicate keys, lines without an equals sign, comments, odd bytes and values full of backslashes. The first run must add only its keys and leave every other byte exactly as it was, including when a differently-cased section already exists. Otherwise other programs may misread their settings. This needs a test. The refused-server test's hand-made free-port code should also use the shared test support.

The analytics tests already check that a first run writes the `analytics` section and that later runs read it back. They only check that the values read back correctly. Nothing compares the file byte for byte. A writer that reparses the file and serialises it again would pass those tests while dropping the BOM, turning CRLF into LF, merging `ano=2023`/`ano=2022`, losing a stray line like `linha sem igual`, or mangling a value that holds a non-UTF-8 byte. The configuration file is shared, so that would silently damage other programs' settings. I want a test that pins the exact bytes.

I'll use two cases in one test, both written to `VeldIniPath()` and followed by `TGoogleAnalytics::New(kTid, "fulano")`. Then I read the file back raw with `QFile`. The first case is a Windows-style file with as many hazards as I can fit. It has a BOM, CRLF, a duplicate key, an embedded NUL (so I build the `QByteArray` with `sizeof kWindows - 1` rather than from a C string), backslashes at line ends, a line with no `=`, an inline `#` after a value, and a trailing comment. The expected output is the input unchanged, followed by a blank line and a new `[analytics]` section in CRLF with `cidade=`, `estado=`, `pais=Brasil`, `first_open=N`.

The second case covers a section that already exists as `[Analytics]`, with different case and an indented `  pais = Brasil`. The missing keys must go right after the existing key, before the blank line that ends the section. `pais` must not be repeated, and the section must not be duplicated. The following comment and `[outro]` section must stay intact, and so must the last line, which has no final newline.

The refused-server test builds its own closed port from raw `socket`/`bind`/`getsockname`. The test support now has `test::LoopbackSocket`, which binds to loopback and closes the socket in its destructor. Using `test::LoopbackSocket(false).port()` as a temporary gives the same result: a port that was bound, is now released, and had no listener. I can then drop the `sys/socket.h` and `netinet/in.h` includes here. The helper reports a failed bind as port 0 instead of asserting, so I keep the check as `ASSERT_NE(closedPort, 0)`.

These expectations only hold if the writer really edits the file in place. If it currently reparses and rewrites, that code needs a look and probably a change to splice text into the original bytes. The line ending it uses should be copied from the file itself.